The duel window does too much. It holds the whole game itself: the table slots, the deal, the opponent's timers, contests and the end of the match. It also draws the table and reads the player's input. This makes the rules hard to test or drive without the form. The game state should live in its own match object, with the local player and the computer opponent as sides around it, and the window should only show the match. The auto-player and the other tools that read the form must keep working on the new structure.

The auto-player's PlayCards reads game state straight off VantraForm. It reads f.Selected to put back a pick left over from an interrupted move, f.shown(i) to find pairs of the same rank and moves onto the piles, and f.MyCount to decide whether an empty slot may be filled. The form is being reduced to a view. It now owns a Match, reached through match(), and a LocalSide for the near seat, reached through player(). So shown() and MyCount no longer belong to the form, and Selected now belongs to the player's side. The form is a watcher of the match and keeps only what it draws.

In this file I will read the table and counts through f.match() and the pick through f.player(). I could add forwarding accessors on the form, but that would keep the form as the owner of game state in name, and the whole aim is to stop that. The order of the moves must stay as it is: the leftover pick first in keyboard style, then same-rank pairs, then moves onto the piles, then an empty slot only when MyCount >= 2, with both keyboard and mouse styles. The simulation's Plan and its hit counters need the same rewrite, and PlayOne now sets DuelOpenedBy. A test should check that a seeded duel still gives the same sequence of moves as before.